The switch statements in the records code (ResultName and ResultOfGame) spread every case and its action over several lines, unlike the compact style wanted elsewhere. The code should be reformatted for consistency and easier scanning, with no change in behaviour.

Right now ResultName maps each Result to "won", "dead" or "time" and returns an empty view after the switch. ResultOfGame returns std::nullopt for NoGame and Running, and sets record.result to Won, Dead or Time for the Won, Lost and TimeUp phases. Each label sits on its own line with the return or assignment and break below it, so trivial mappings take up a lot of space. I want each short case to fit on one line, with the label and its action together, which matches a formatter setting that allows short case labels on a single line. The other source files probably just need the same formatter pass, such as include ordering and long-line wrapping.

This is purely cosmetic. The NoGame fall-through into Running stays intact, and the returns, empty-view default and score check after the switch are untouched. Existing tests should pass unchanged. No new test is needed beyond confirming that it still builds.